Failure-time tables pasted from Markdown, psql output, or reports with a dashed rule under the header will not read cleanly. Pipes are not a recognised delimiter, and rule and "(N rows)" lines get in the way. I want these tables read as they are, both when the delimiter is detected and when the user names it with `--delimiter pipe`, so users don't have to clean them up by hand first.

The `--delimiter` choice today takes auto, comma, semicolon, tab and blanks, and the help text lists only those. Detection tries tab, semicolon, comma and then blanks. A line like "| 1 | 3.5 |" comes out as blank-separated fields with stray pipes in them. Dash rules such as "|---:|" or "---+---" also get in the way of the same-field-count test in DetectDelimiter. So I'm adding Delimiter::Pipe as a candidate after comma and before blanks. DetectDelimiter will skip rule lines through IsRuleLine, and SplitAtPipes will trim the outer pipes and the blanks inside each cell. The reader also needs to leave out rule lines and psql's row count, and report how many it dropped.

Here I only add "pipe" to the choice map and rewrite the help text to mention the "| a | b |" form. Tests should cover a Markdown table, psql output with "(2 rows)", a report with a dashed rule under its header, and a stray quote in a blank-separated line that must not hide the comment below it.